A stage's dates cannot be controlled by whoever loads it. When Info.ini has no creation date, and whenever the update date is stamped, the system calendar is used directly. A host or test therefore cannot fix the day, and results change with the date. The day should come from the owner's services when it provides one, with the calendar as fallback, and any time of day should be dropped. Separately, lasers and background layers each keep their own copy of the picture fields (file, frame counts, animation speed). They should share one picture description so these values are read, cut and saved the same way everywhere.

In LeerConfiguracion, each Laser section's Grafico, FramesH, FramesV and AnimSpeed are read into loose fields of TInfoLaserFase. Each Fondo section's are read the same way into TInfoFondo, with the same defaults of empty, 1, 1 and 200. Further down, a day is taken from Hoy(). For VersionEditor above 11 it becomes the default for FechaCreacion and FechaActualizacion through a cast to int. Hoy() reads the calendar, so nothing outside the stage can choose that day. The cast also means a fractional day loses its time of day only at this one spot.

I want a Today() member on TMapa that returns the owner's Servicios.Today when it is set and the calendar's day otherwise. It returns a whole day number, so the fraction is gone before anything uses it. I prefer this to passing a date into LeerConfiguracion, because saving also needs the update date, and one accessor keeps loading and saving in agreement. The older-editor path, where FechaCreacion is parsed from a date string, probably also falls back to the same value when the text is missing or unreadable, and I need to check that.

For the pictures, I replace the loose fields with a PictureCut member named Picture, defaulted by CutWithAnimSpeed(200) and without a separator. Then the laser loop reads through a PictureCut reference, and the layer loop through f.Picture. Trasparente and the speeds stay where they are. This only works if the other places change with it: the struct definitions in the header, PrepararFondo's lookup of the layer image and its frame cutting, the saving code that writes these keys back, and the cutting of Graficos.ini pictures in Construir, which should go through the same cut routine.

Tests should pin several things. With an owner day of 45123.75, the saved FechaActualizacion is 45123 and a stored FechaCreacion stays unchanged. A stage without a creation date, under both a current and an old editor version, takes the owner's day. A malformed old-style date falls back to that day as well. Finally, saving, loading and saving again gives identical bytes, even with frame counts wider than 16 bits and a negative AnimSpeed on lasers and layers.